While a run is processing files, the progress window can today be dismissed by its close box or by Escape. That hides the progress while the run is still going. Only the run finishing should hide the progress window. The held-run test should guard this.

The held-run test parks a run on "Processing b.dxf". It checks that the progressWindow is visible, then checks which controls are blocked while the run goes on. It never tries to get rid of the progress window itself. Both the window's close box and Escape would normally hide a dialog-like window, so a user could lose sight of a live run. The rule I want is that only the run hides it. The ProgressWindow class probably needs to ignore close events and swallow Escape while a run is active. That part still needs a look.

In the test I hold the ProgressWindow pointer once. I call close() on it to stand in for the close box and send Qt::Key_Escape to it with QTest::keyClick. Then I assert that it is still visible. I test right at the held point so that the run can't end in the meantime and make the check meaningless. The later checks that the run still completes keep covering the hide-on-finish path.